Several dialog sources each carry their own small helper that turns a UTF-8 C string, or a std::string, into a QString. They go by different names, `u` in some and `qs` in others, and they are written slightly differently each time. The shared UI messages header already offers a conversion for std::string but not for C strings. The goal is one shared conversion usable for both kinds of string, so every dialog builds its labels, titles and buttons the same way. That cuts duplicated code and stops the helpers drifting apart over time.

In the system-test dialog, CDialogTest, an anonymous-namespace function `u(const char*)` wraps `QString::fromUtf8`. Every visible text goes through it: the window title from `msg::kTitoloTestSistema`, the four mode radio buttons built from the `nomi` array, the voltage-reading group with its central-unit and IBO choices, the output box and its choose button, and the start, stop and exit buttons. The helper is correct, but the same few lines sit in other files as well. In the programming-selection and clock-setup dialogs it is also called `u` over `const char*`. In the voice-messages dialog it is `u` over `std::string`. Elsewhere the same job is done under the name `qs`, either for `const char*` or for `std::string`.

The root cause is that the shared header app/ui/Messaggi.h only declares `qs(const std::string&)`. Any file that wants to convert a C string has to write its own helper. I want the header to also provide an inline `qs(const char*)` that calls `QString::fromUtf8`. It has to be `fromUtf8` and not `fromLatin1`, because the message constants are Italian text and may contain accented characters. Each local copy then goes away, and each `#include "app/ui/Messaggi.h"` takes its place.

I considered keeping the name `u`, since most call sites use it, but `qs` already exists in the shared header. Adding the second overload there fits what that header already does. Making the local helpers `inline` in some new header would only add a third name for the same thing.

The overload pair needs some care. A string literal or `const char*` argument now picks the C-string version exactly, with no temporary `std::string`. A `std::string` argument still picks the existing one. The voice-messages dialog passes both kinds: `kTitolo` is `const char*`, while the entries of `vociComunicatore()` are `std::string`, and `editors::kEsci.testo()` gets whichever overload its return type selects. In the programming-selection dialog, `qs(lettura ? msg::kSetupLettura : msg::kSetupProgrammazione).arg(nome)` must still yield a QString that `.arg` can work on, and it does, because both overloads return QString by value. A `nullptr` argument would reach `fromUtf8` just as it did before, so behaviour there stays the same.

Every file that defined its own `qs` or `u` has to drop it in the same change. Otherwise a local `qs(const char*)` in an anonymous namespace would sit beside the header's inline one with the same signature, and unqualified calls to `qs` would become ambiguous. So the section-list file with the `kPropri` table and the search-tree file lose their local `qs`. The `u`-based dialogs rename their call sites. The clock dialog's `testoUi` calls stay as they are, since that function does catalogue lookup and is not a plain conversion. I should still grep the whole project for any other `QString u(` or `QString qs(` definitions before building.

No logic changes, so the tests are about the text coming through intact. A small unit test of `qs(const char*)` with a string containing accented UTF-8 characters should check the QString holds the right code points. A test on a `std::string` with the same content should check both overloads agree. For the dialogs, a smoke test that builds CDialogTest and checks the window title and one button label against the message constants would catch any call site that was missed or now resolves to the wrong function. A clean build across all the touched files is itself the main guard against ambiguous-overload errors.